The mouse trackball is tied to the global case: it keeps a pointer to the scene, turns that scene's camera, and draws a frame itself. Its tracking and button state are static, so every trackball in the program shares them. The view it drives also cannot be a separate copy, such as the report's own views. Each view needs its own trackball that turns its own camera, and the caller should decide whether to redraw.

Right now `TrackBall` holds a `Case*` set through `SetScene`. `MouseMove` turns its pixel motion into `deltaX`/`deltaY` members at half a degree per pixel, with y negated. It calls `RotateCameraYaw` only when the button code is 0, always calls `RotateCameraPitch`, and then calls `RenderFrame` on that scene. `tracking`, `button` and `event` are static inline, so a press in one view starts tracking in every view. The camera and the selection are moving out of `Case` into a `ViewState` value. That means the trackball should take a `Camera&` in its constructor and adjust yaw and pitch directly through `GetYaw`/`SetYaw` and `GetPitch`/`SetPitch`.

Rendering comes out of the trackball. `MouseMove` returns true when it turned the camera and false while not tracking, so the caller redraws only when needed. The deltas become locals, `event` is unused and goes away, and `tracking` and `button` become per-instance, which makes `IsTracking` a const member. The include of Case.h is replaced by Camera.h. Callers that used `SetScene` or the static `IsTracking` still need updating.

Tests should pin down:
- a move before any press returns false and leaves the camera unchanged;
- after a press with button 0, a move of 2 pixels right and 2 down changes yaw by +1 and pitch by −1;
- with another button, yaw stays fixed;
- after a release, moves return false;
- two trackballs no longer share tracking state.